The relatives window's heading ("Vyhledávání příbuzných k osobě") and the tip window's start-number label ("Číslo spuštění:") are each put together in two places. A hard-coded Czech caption is set when the window is built, and a separate language lookup runs when the window opens. These texts should be declared with the window's other replaceable texts, so there is one source for the key and the Czech default. They should still be looked up afresh each time the window shows, with the person's name or the start count appended.

Today TpribuzniFORM gives nadpisLB a literal Czech caption in its constructor's line table. PersonEditor::showRelatives then overwrites that caption with langText("hledej", "vyhledavaniPribuznych", …) plus the person's name. The tip window has the same split: the layout sets cisloSpusteniLB's caption to "Číslo spuštění:", and MainFrame::showTipWindow rebuilds it with its own langText call. So the default text and the key live in two places that can drift apart, and the windows' Czech display doesn't know about these labels. I can't simply add them to texts(), because the caller appends a suffix each time the window shows. A one-time application would get doubled or stale suffixes.

I'll give each form a second, small WindowTextList, headingTexts() and startNumberTexts(). The constructor feeds each list to showCzechTexts. The nadpisLB line gets a nullptr caption so the table no longer holds the literal. Callers re-apply the list through WindowTexts and then append " " plus the name or the count. Applying it resets the caption first, so repeated showings shouldn't accumulate suffixes. A test should probably open the relatives window twice with different people and check that the heading holds just the translated text and one name. It should do the same for the tip window with the start count.